The test helper that builds a small sine-wave SoundFont no longer compiles. The font's sample data is now a shared, read-only frame holder rather than a vector that tests push into and pad with zeros. The helper should build its frames the new way, so the synthesizer tests keep running.

Today MakeFont pushes twenty periods of a sine straight into font->data. It then resizes by 64 extra zero frames, the old tail that let the interpolator read past a sample's end. SoundFont::data is becoming a SampleData, which has no push_back or resize and only hands out const frames. The helper has to change with it. The simplest fit is to fill a local std::vector<int16_t> with the same sine values and move it into SampleData's vector constructor, which keeps the frames in memory. That is the same path ByteSource::Samples takes when no view of the file is possible.

I drop the 64-frame tail rather than keep it. SampleData promises that the synthesizer never reads at or past size(), since its interpolator stops short of a sample's end. The sample's end (cycles * kPeriod) now equals the data's size exactly. So the tests should pin that down: a looping and a non-looping note must render correctly with no padding after the frames. Any other test that still touches kTailFrames or mutates font data needs a look.